This test file builds its own dark palette, one that mimics a dark desktop theme with link colours too dim for the dark background. Other tests need the same palette, and copying the colour table into each file lets the copies drift apart. The dark palette should be defined once in shared test code, and this file should use that definition so every test checks against the same colours.

Right now the anonymous namespace here holds a `DarkPalette()` function. For the Active, Inactive and Disabled groups it sets the usual roles: window 0x31363b, text 0xeff0f1, base 0x232629, highlight 0x3daee9, and tooltip and shade roles derived from these. It also sets Link to 0x1d99f3 and LinkVisited to 0x9b59b6, and the comment notes that these link colours are too dim on the dark background. That dim visited link is the point of the fixture, so the shared copy has to keep these exact values. Otherwise the tests in this file would check something different without any failure to show it. The `PaletteScope` helper, which sets the application palette for one test and restores the old one, stays here unchanged.

I am removing the local definition and bringing in `test::DarkPalette` with a using-declaration. That way the existing unqualified calls keep compiling and no call site needs to change. I still need to check that the shared helper exists in namespace `test`, is visible to this file, and returns the same palette. I also need to check that the test target still builds and links, and that nothing else here declares a `DarkPalette` that would clash. The tests themselves stay the same. Success means they pass unchanged against the shared palette.